The main window builds every secondary dialog and window at startup, including the filter editor, the transmit-message editor, the comms configuration dialog, the frames-by-identifier window and the frame-range window, even though many sessions never open some of them. That adds startup work and keeps unused widgets alive. Each of these should be built only the first time it is needed and then kept and reused, so settings and state persist between openings. The filters and transmit-list tabs must keep editing through the same dialogs as before.

Today `CreatePages` builds `TSetFilter`, `TCANMessage` and `TConfigComms` with `new`, each parented to the main form. It also builds the `IdentifierPage`, setting its window flag and title, and the `FrameRangeWindow`, and stores them all as raw pointers. `FiltersPage` and `TransmitListPage` take plain references to the filter and message dialogs, so those dialogs have to exist before the tabs. That ordering is what forces everything to be built up front.

I plan to use a small lazy holder, `OnDemand<T>`, built from a factory lambda that runs on the first dereference and is kept afterwards. The factories go in the constructor's initializer list. They capture `this` and reach `session_->frames()` and `enumComPorts_` only when first called, so the main form has to be fully built by then. `session_` is set up just before them, which helps. The pages take the holder by value and `std::move` it, and they call `->EditFilter` and `->EditTxLine`. This means copies of the holder must share one instance. The filters page and the main form's new `setFilter()` accessor must get the same dialog, not two. A lazily filled pointer member in the main form would also work, but the pages would then need a callback anyway, so one shared type is simpler. Ownership needs a look. The widgets still have the main form as Qt parent, so the holder must not delete them as well.

The identifier and frame-range windows are also meant to be built when the first frame arrives. That hook probably lives in the frame-handling code and still needs checking, as do any other callers that used the old raw pointers. Tests should confirm that none of these widgets exist after construction. They should confirm that the first access creates one, with the expected object name and, for the identifier page, its window title. Repeated access, and access through a page versus through the main form, must return the same object.